The report command judges whether each stop could have been made using only the recording's B7Dec and the model's default dead time and lag, on level track. Users who have fitted a vehicle with tasc fit want the report to use that fitted vehicle.toml (its b7_decel, dead time, lag, resistance and traction) and a stated gradient through `--vehicle` and `--gradient`. A bad or missing vehicle file should fail with a clear, located message.

Today a vehicle is only ever read as part of a scenario. readScenario and parseScenario pull the [vehicle] table through a Reader, gather problems in a Faults, and throw a ScenarioError built from faultReport. Nothing reads a bare vehicle.toml on its own, so the report side has no way to load one. I will add a loader next to loadScenario. It reads the whole file and fails with "cannot open the vehicle file" if it can't. It parses the TOML and turns a parse_error into a file:line:column "syntax:" message. It requires a [vehicle] table, reports "no [vehicle] table" otherwise, and then runs the same readVehicle under guarded. I reuse readVehicle rather than writing a second key reader, so the report and the scenarios accept the same keys and give the same faults. The third argument I pass, v.quarterDecel * 28, is meant to give readVehicle the default it expects. I should check that it matches what scenario loading passes.

While in readScenario, I also call codeBeaconsForFront just before codedDistanceWarnings. The 0.5 m coded-distance check should then look at beacons that are already coded for the front, now that the receiver's offset is known. The report command needs to catch ScenarioError and rethrow it as cli::InputError, and to carry the gradient into analyse. Tests should cover four things: a missing file, a syntax error with the exact line and column, a file with no [vehicle] table, and a bad key that yields a fault line. They should also check that a valid file loads its fitted values.